The evolution's test of ill-conditioned neighbourhoods treats wrong stops as the expected result. It expects "pin missed" on the skinny grid, and on duplicated rows it expects the dense method to stop while the sparse one goes on. It also never checks whether a stop's stated reason is true. Nothing covers the planar-quad meshes the program is for, where planarity rows depend on each other and a solve can hit an exact zero pivot.

I want each stop judged by the step an accurate solve of the same system gives. On real planar-quad meshes, both methods should take all ten steps without errors, and the sparse method should never fall back to the dense one.

Today the parameterised test runs each ill-conditioned case with both methods. It checks the sample count and stop kind against hand-written expectations, and it checks each returned sample against an accurate solve of that step's system. Some of those expectations are odd. The skinny grid stops with PinMissed under both methods. Duplicated rows stop the dense method with PinMissed while the sparse refined factorisation carries on. nearlyFlat1e_8 is expected to be ResidualTooLarge. These outcomes come from the solver's two-stage approach: a plain solve first, then a regularised retry whose compromise can miss the pin. They are not properties of the systems. The message check also allows for a LAPACK report coming before the run's own line.

The solver is being reworked alongside this test. The regularised retry and the LU count are gone. Systems the factors cannot solve go to the dense method, which takes the shortest step. With that change, a stop should happen only where the accurate step does not exist or breaks a limit. So rather than keep a table of expected kinds, I want the test to ask the accurate solve what the verdict should be. An Inconsistent accurate step means ResidualTooLarge. An accurate step whose largest move from base, divided by the drag, exceeds ConstrainedStepVerdict::moveLimit means MovedTooFar. Otherwise it is Taken. The drag > 0 guard avoids a division by zero when nothing is dragged. Every stop is then checked against this verdict for the system at the sample where the run stopped. I still keep the hand-written outcomes, updated: skinny and nearlyFlat1e_8 become MovedTooFar, and duplicatedRows becomes Taken for both methods.

Building the accurate step for sample k (planarity rows, the optional row change, assemble, AccurateStep::of) is already done inside expectAccurateAndBounded. I am about to need it in three more places, so I'll pull it into one small helper and keep the verdict logic next to it.

The other gap is coverage of meshes that are actually planar-quad. Translational surfaces z = f(x) + g(y) make every quad planar, so their rows are dependent. One symmetric grid puts the dragged vertex at a point whose normal has zero x and y components, which leaves two pin rows asking for nothing but rounding noise. I'll add a gently curved scaled grid and drags on the six, yas and trainStation test-case meshes, including a vertex on six's symmetry plane. Elsewhere on these meshes an LU met an exact zero pivot. For each case I'll pin that the first step's accurate solve reports exactly one dependent row, so a fixture cannot quietly stop exercising dependence.

For these meshes the test should require the following. Both methods give ten samples and nothing on stderr. The sparse run does ten symmetric solves and zero dense ones. Every sample lies within 1e-8 of the accurate step from the one before. Sparse and dense samples agree per variable to 1e-8. To make the solve counts visible, the row-changing evolve loop must record solver.solveCounts() in the result.

That loop currently takes the whole ill-conditioned case. The new suite needs it too, so I'll move it up, make it take just the method and an optional row change, and rename the case array to illConditionedCases so the two suites are easy to tell apart. The stop-message check stays only for runs without a row change, because only those go through ConstrainedShapeSpaceEvolution::run, and its comment no longer needs to mention LAPACK.